When there is no desktop, the picture saved after each run is drawn in the terminal. In a narrow window, the line naming the saved file and the summary and menu after it wrap onto more rows than the picture leaves free. Those lines then scroll off the screen. The picture should leave room for them as the terminal actually wraps them, so the user can still see the file name and the menu.

Today `write_image` prints the success line from its own literal format. The terminal side keeps a copy of the saved bytes by name and reserves a fixed `RESERVED_ROWS` of 7 around the picture. That count assumes every line fits on one row, which stops being true once the window narrows. The terminal side needs the actual text above and below the picture so it can count wrapped rows at the current column width. So the success line has to come from one shared format, `SAVED_LINE`, which probably holds the old message text. `write_image` prints it between its own newlines so the line itself is exactly what the terminal side formats and measures. The main loop then builds the same line, plus the summary and menu, and passes them along.

Keeping a second copy of the bytes is pointless, because `file_bytes` already holds the file as it went to disk. I expose it through `saved_image` together with a `saved_size`. That size is reset to 0 before each save and set only on success, so a failed save hands over nothing and `read_bmp` declines to draw. The Windows host needs an empty `show_in_terminal`. A tmux test at 40 and 30 columns by 24 rows should pin down that the picture takes the remaining rows and that the saved line and the whole menu stay visible.